Drawing a text overlay saves and restores only the current matrix. Any enable, blend, colour or depth change made while the overlay is drawn leaks into whatever is rendered next. A whole drawing step can likewise leave lighting, fog, polygon or texture state behind for the following step. The overlay and each drawing step should leave the GL state as they found it, so that what one draws cannot change what comes after.

Right now begin_text_overlay calls glPushMatrix and then scales for the requested number of lines, and end_overlay just calls glPopMatrix. That protects only whichever matrix stack is current. Enables, blending, the current colour, depth settings and the matrix mode set by overlay code all stay in effect afterwards. If the matrix mode is not model-view when the overlay starts, the push and pop may even hit a different stack than the one being changed. My fix is to push attributes as well as the matrix. I'll add a begin_flat_overlay that calls glPushAttrib for enable, colour-buffer, current, depth-buffer and transform bits. It then selects GL_MODELVIEW explicitly, pushes and loads identity, and turns off depth test, lighting and fog so flat 2D drawing does not depend on the scene. begin_text_overlay will call it, and end_overlay will select model-view before popping the matrix and then pop the attributes. Restoring GL_TRANSFORM_BIT last puts back the caller's matrix mode.

For whole drawing steps I'll add begin_draw_step and end_draw_step with a wider mask: the overlay bits plus lighting, fog, polygon and texture. I'm choosing the attribute stack over resetting each state by hand, because manual resets drift as callers change. The cost is that pushes and pops must balance, and the depth of the attribute stack is limited, so nesting overlays inside steps needs care. Callers that draw steps still need to adopt these. A test should check that the enables, colour and matrix mode are the same after end_overlay or end_draw_step as they were before the matching begin. It needs a GL context, so it probably has to run in a fresh process rather than a forked child.